The PNG library test carries its own helpers for finding and pressing dialog buttons by their label, and for activating a browser entry by name the way a double click does. Other library window tests need the same operations. They should come from one shared place so the tests do not each keep a diverging copy.

Today this test defines three helpers. `button` walks the `QPushButton` children of a widget and returns the first whose text matches, or nullptr. `press` clicks that button with `QTest::mouseClick`. `activate` finds the `QListViewKey` view, casts its model to `LibraryDirModel`, and emits `activated` for every row whose `fileName` equals the given name. These are generic library-window operations, and other tests probably need them too. I'll move them into a shared header, "tests/LibraryWindows.h", and include it here rather than keep copies in each file. The file-specific helpers (`enabled`, `status`, `folderLine`) stay local, and `enabled` keeps calling `button`, which it now gets from the header.

The shared versions should keep the same signatures and behaviour, so calls here stay unchanged. That includes returning nullptr when no button matches and emitting for every matching row rather than stopping at the first. The header needs the Qt test, `QListViewKey` and `LibraryDirModel` includes. It also needs to avoid multiple-definition link errors if more than one test file uses it, probably by making the functions inline. I should also check that no other test already defines a `button` or `press` that would clash. The existing PNG tests passing unchanged is the check that nothing moved.